Reading a profile file gets very slow and memory-hungry on some inputs: lines without "=" make the read time grow with the square of the file's size, and a file of many small sections takes memory far out of proportion to its size. Reading should cost time and memory in proportion to the file. Related settings should also be saved together, whole or not at all, and callers should be able to choose who may read the file once it is written.

Parsing today keeps a KeyLine per key with line indexes and key/value positions in qsizetype, and each Section carries its own QHash from folded key to index. With a million one-key sections, that per-section hash table dominates memory. A line without "=" makes the reader search the rest of the file for one, so a file full of such lines becomes quadratic. I plan to scan each line once with memchr and store only 32-bit offsets, which are enough because files are read only up to 64 MB. Lookups go through one flat, linearly probed index of (record, hash) pairs kept at most half full, seeded per process so collisions cannot be forced. A candidate is confirmed by decoding its name again, so records need no copies of names. This replaces the per-section QHash. The header documents the proportional cost.

Grouped writes are a separate gap. TIniParamsOp writes row and col, the matrix ids and the delays one key at a time, so each group means several rewrites and can end up half written. WriteStrings writes keys of one section in the given order in one rewrite and refuses the whole group if any entry would be refused. The constructor takes a TFileAccess defaulting to Shared, so existing callers keep working. Tests should check the read-time ratio for four times as many "="-less lines, memory after loading many small sections, and that a refused group leaves the file on disk unchanged.